Deduplicating score blocks while building the pattern index costs more than it should. Each output's block is written into the block list just to be tested against a node-based hash map of byte views, and then removed again if it turns out to be a duplicate. That means one heap allocation per distinct block plus churn at the end of the list. Large pattern files pay for this at load time. I want the same block numbering at lower cost: the same distinct blocks, with node outputs pointing at them and block 0 still meaning "no scores". Nothing observable should change.

Today buildScoreBlocks reserves blocks_, pushes an empty block 0 and keeps a std::unordered_map from string_view to block number. The keys are views into blocks_, which only works because the reservation keeps blocks_ from moving. For every output it emplaces a fresh block at the back of blocks_, copies the output's scores into its slot in the window and tries to insert a view of it. On a duplicate it pops the block back off. The map allocates a node per entry, every output touches the end of blocks_ even when the block is discarded, and the view-into-vector trick is fragile.

I plan to build each block in a local ScoreBlock and look it up in a flat open-addressing array of uint32 block numbers, where 0 means empty. Block 0 can serve as the empty marker only if it is never looked up. That holds if outputs with count zero skip straight to block 0 without hashing. The table is a power of two of at least 16 and at least twice outputs_.size(). It holds at most outputs_.size() − 1 entries, so it stays at most half full. It never needs to grow, and linear probing always reaches an empty slot. A new block is pushed onto blocks_ only when the probe ends on an empty slot. Probes compare the candidate with the stored block by memcmp over kWindow bytes. I keep the two-multiply hash of the first 16 bytes and fold in mixed >> 31, because masking with slotCount − 1 keeps only the low bits, and those bits of a product depend only on the low bits of its inputs. The builder's edge table is moving to the same kind of index-only slots, so the approach matches.

One edge case needs care. An output with a nonzero count whose scores are all zero would not match block 0, because block 0 is never in the table, so it would get a duplicate block. I should check whether outputs can carry only zeros. The skip comment assumes a zero count means no positive score. The remapping loop over nodes_ and the final shrink_to_fit stay as they are.

A test should pin down that outputs with identical score windows share one block number and differing ones do not. Outputs with no scores must map to block 0, and blocks_.size() must be the number of distinct non-empty blocks plus one. It should also confirm that scoring results match before and after on a real pattern set, including enough outputs to force probe collisions.